The C++ sources do not follow one consistent layout. In several files the `core/MapFile.h` and `core/LandReport.h` includes sit after the `data/` headers, breaking the otherwise alphabetical include blocks. `public:` and `private:` labels start at column zero. Short `if` and `for` bodies share a line with their condition, and some calls run well past the line width the rest of the code keeps to. I want the command-line tool, the web bindings and the tests in one uniform style, so that future changes show only real edits and a formatter check passes. Behaviour must not change.

Today this file builds and behaves correctly, but its layout drifts. The include block lists `core/GEO_MakeLand.h`, `core/PointMarks.h` and the `data/` headers in order, then adds `core/MapFile.h` and `core/LandReport.h` at the end. That suggests those two were added later and appended instead of slotted in. `CliFailure` has `public:` flush left. `CheckWritable`, `LoadInput`, `ConsistentGridSize`, `RunGenerate`, `RunRender` and `RunInfo` all put a guard clause and its `throw`, `continue` or assignment on one line. The `InfoJson` branch of the ternary in `RunInfo` runs past the width the surrounding code respects.

The same habits show up in the web bindings (`ReportWhileRunning`, `OneThread`, `HeightSample`, `Render`, `HeightSamples`), in the CLI tests and in the archive tests. Fixing only this file would leave the tree half-converted, and every later change touching those files would mix cosmetic churn with real edits. So I'll reformat all of them the same way, in one purely mechanical step. After that a formatting check can run over the whole tree and flag nothing.

The style I'm applying has five rules. Includes are sorted within each block, so the two `core/` headers move up between `core/GEO_MakeLand.h` and `core/PointMarks.h`. Access specifiers get a two-space indent inside the class body. Every unbraced `if` or `for` body goes on its own line. Calls that overflow are broken at argument boundaries. Brace-initialised byte lists are repacked to fill each line evenly. I'll let the formatter produce all of this rather than editing by hand, so the result can be reproduced and checked later. The one layout I don't like much is the ternary in `RunInfo`, where `InfoJson(` now breaks right after the open parenthesis. I'll still accept the formatter's output rather than hand-tune it, because a hand-tuned form would be reverted by the next run.

Two things need care. First, reordering includes is only harmless if each header is self-contained. If `core/MapFile.h` or `core/LandReport.h` quietly relies on a `data/` header being included first, moving it up could break the build. That needs a look, and a clean build of every target confirms it. Second, splitting single-line bodies must not change what they bind to. None of these bodies has braces and each holds one statement, so `if (x) throw ...;` and its two-line form mean the same thing. The nested `for` with an inner `if` in the picture-comparison test also still binds the same way. Message strings and exit codes such as `exitUsage` stay exactly as they are.

Nothing outside formatting should change. I won't rename symbols, reorder logic or touch string texts. That includes the `fputs`/`fflush` check in `RunInfo`, and the `'\r'` filtering loops in both `RunInfo` and the test's `InfoText`. Those loops drop carriage returns under slightly different conditions; that difference isn't part of this work, and keeping the change cosmetic keeps it easy to review.

For verification, the existing suites are the guard: the CLI run tests, the web map bindings and the archive encoding and store tests should all pass unchanged. The archive test's expected byte array is only reflowed, so its eighteen values must stay the same and in the same order. Beyond that, a formatter dry-run over the touched files should report no differences. That check is what keeps the tree from drifting back.